The map-drawing test for odd block values only checks that any lines it gets have finite ends, so it would still pass if nothing were drawn at all. We want it to also prove that a huge but valid block is drawn, that the bad ones draw nothing, and exactly what reaches the map surface.

Today RefreshmapSkipsSizesThatAreNotPositiveAndSurvivesOddValues puts blocks with zero, negative, NaN and infinite values, runs refreshmap through run(), and loops over f.Map.lines() checking that x1 and y2 are finite. An empty map passes that loop, so the test cannot tell "skips bad blocks" apart from "draws nothing". None of the blocks in it is clearly a valid-but-huge one: block 4 mixes 1e30 and 3e38 with a trailing nan, and block 5 carries infinities. I add block 6 with 1e30 values and ordinary small ones, and switch to play() so the exact state after refreshmap is pinned.

Like the earlier test that expects lines=8 for two blocks, I expect four lines, one block's outline. The first line reads 1e+30 1e+30 1e+30 -1e+30 in colour 000000, which also pins how such large values are printed. If the current refreshmap drops or clamps this block, the production side probably needs a look too. I keep the finiteness loop as a second check and note the intent in a comment above the test.